The system-neutral ICMP echo code, used where a raw socket reads the answers, still thinks in Windows terms. Every answer it parses is turned into an IcmpSendEcho-style record with an IP status code, then classified back into an outcome. This ties the portable code and its tests to Windows status numbers that mean nothing on other systems. I want the portable side to describe an answer directly (reply, unreachable and why, time exceeded, sender, TTL). Windows status handling should live only in the Windows echo code. The outcomes callers see must stay the same.

Today, after checking the checksum, readRawAnswer fills an icmp::EchoRecord for each ICMP message it accepts. It sets replies to 1, the outer source as address and the outer TTL. An echo reply gets status kIpSuccess. A report's type and code go through reportStatus and unreachableStatus to become kIpDestNetUnreachable, kIpTtlExpiredReassem and so on. Later, answered writes a clamped round trip into the record and calls classify. classify runs statusCode and then the chain of status comparisons. For raw answers this is a detour: a parsed ICMP type and code become a Windows status number, only to be compared back into an EchoKind and an UnreachableReason.

The root problem is that EchoRecord, statusCode, classify and the status-code-based unreachableReason sit in the portable detail layer. Only the Windows backend has real IcmpSendEcho results to classify. So I move those pieces into the Windows file, written against IP_SUCCESS, IP_DEST_*_UNREACHABLE, IP_TTL_EXPIRED_* and friends. The kIp* mirrors can then leave the portable code. On the portable side I give readRawAnswer a small Answer with kind, reason, from and ttl. RawAnswer pairs an Answer with the sequence. reportAnswer replaces reportStatus. A portable unreachableReason takes the ICMP code byte directly: 0 is network, 2 is protocol, 3 is port, and anything else is host. That is the same mapping the two-step path produced. answered then builds the EchoOutcome straight from the Answer. I could have kept routing through status codes, but then non-Windows builds would keep depending on Windows numbering for no gain.

The edge cases need to come out identical. Time exceeded with code 1 (reassembly) and any other code both end as TTLExpired, as before. A reason is set only for Unreachable. from is set only when the address is not unspecified, matching classify. The round trip is still clamped to between 0 and the uint32 maximum in milliseconds. Raw answers never reach classify's error or timeout branches, because replies was always 1 and the status was always one of the listed codes. So dropping those branches from the portable path loses nothing.

The Windows code used to get its timeout outcome by classifying a record with lastError set to kIpReqTimedOut. With classify leaving the portable header, I add an inline icmp::timedOut that returns an EchoOutcome with kind Timeout. The Windows batch and icmpEchoImpl call sites switch to it. The old path also reset from and left round trip and TTL at zero. Assuming EchoOutcome's defaults are empty and zero, which I still need to confirm, the result is probably the same. The Windows file now includes its own header instead of the old win_util header and ipexport, and I need to check that it still gets the IP_* constants from there.

The detail header's declarations change to match. Other users of EchoRecord, classify or the kIp constants, such as unreachableText if it takes a status code, still need a look so that they either move to the Windows side or use the new reason type. Tests that fed status codes to classify and unreachableText through i18n cannot live in the portable test file anymore. They belong with the Windows backend.

The portable tests should fix the mapping from each ICMP type and code to kind and reason: unreachable codes 0, 1, 2, 3 and an unknown one, time exceeded with codes 0 and 1, and other types rejected. They should check that sender and TTL come from the outer header, that a mismatched sequence or id is refused, and that answered keeps an unspecified sender empty and clamps the round trip. They should also check that timedOut yields a Timeout with no sender. Helpers such as reasonName and reasonOf would keep those checks readable.